The partial-file helper deletes its temporary file with POSIX unlink and moves it into place with std::rename. On some platforms std::rename will not replace an existing file, and failures report only through errno. Finishing a copy should reliably take the place of the archive from the previous run, on any platform, with the error available for the caller's message.

Today TArquivoParcial calls ::unlink on the partial path when it is constructed, and again in the destructor unless the copy was concluded. Concluir does std::rename from the partial name to the final one and returns false on failure, leaving errno for the caller. That ties the file to unistd.h. It also relies on rename overwriting the existing target, which std::rename does not promise everywhere. The callers around it are moving to the platform layer's file operations and last-error helpers, so this file should follow. I'll use plataforma::ApagarArquivo for both deletions and plataforma::RenomearSubstituindo for the move. That function returns an error code, not errno, so on failure I pass it to DefinirUltimoErro, which keeps it readable for the caller's message.

I considered removing the target before renaming. I rejected that because a rename that then failed would leave no archive at all. A replacing rename in one step keeps the old archive whole on failure, and I'll say so in a comment. Tests should check three things: a second run replaces an existing archive of the same name; a failed conclude leaves the old archive unchanged with the last error set; and an unconcluded object removes its partial file.